The start report can only record steps from the app layer, because step marks live inside the report itself. The store's save path, the library refresher and the sync start cannot mark when they finish. Without those marks, the start benchmark cannot show where the time between launch and ready actually goes. Lower layers need a way to record start steps, and the report still has to collect them all.

Today StartReport keeps its step marks in a function-local static vector in an anonymous namespace. StartReport::mark appends a name and a timestamp only when the environment variable named by kEnvironment is set, and now() reads msecsSinceReference from a QElapsedTimer. The state writer and the library refresher sit below the app layer, so including the app's report header there would point dependencies upward. I am moving the store, the timing and the environment gate into a small platform-level startMarks module. StartReport::mark and now() become thin forwards to it, check() takes the steps from startMarks::taken(), and kEnvironment aliases startMarks::kEnvironment, so existing callers and the variable name stay the same.

With the module in place I can mark the StateWriter save phases, each refresh request and its answer, and sync_started. Some of these steps run side by side, so the benchmark should record each step's absolute end after launch. It should sort steps by their median end and show the gap to the step before only as a secondary figure. It should report the save-after-paint figure separately. A test should pin two things: marks are dropped when the variable is empty, and marks from lower layers show up in Figures::steps.